When the PAD history database (devices.sqlite) is not a regular file, the history page shows an empty list and only the log says why. The page itself should show a visible message starting "devices.sqlite is not a regular file." so users understand why nothing is listed.

Today, clicking ID_PAD_History_Button when devices.sqlite is something like a FIFO leaves the list with zero items. The only explanation is the log line "PAD history devices.sqlite: not a regular file". The existing test already checks that the download continues and that the FIFO is left untouched, so that behaviour must stay as it is. A user looking at an empty list cannot tell "no history yet" apart from "database unusable", so the page needs to say which one it is.

My plan is to put a wxStaticText next to the list, under the same parent. It stays hidden normally. When the database is rejected, I show it with a label that starts "devices.sqlite is not a regular file." and may continue with more detail. I'd rather not put the message inside the list as a row, because that would break the zero-item count the test relies on. The test should walk the list's parent's children, look for a shown static text with that prefix, and keep the existing checks on the log and the FIFO. I still need to look at whether the label should be hidden again once a usable database appears.